Reading a file's access control list currently fails with a bad-data error whenever the list is bigger than a fixed 4096-byte buffer. Files with many ACL entries should have their whole list read and kept, not refused, so that copying or restoring permissions preserves every entry.

Right now file_access::Of reads the access ACL extended attribute into a 4096-byte stack array. A positive size is copied into access->acl. ERANGE returns B_BAD_DATA, on the assumption that no file system keeps a list that long for one file. Any other error, such as a missing attribute or a file system without ACLs, is ignored and Of returns B_OK. That assumption does not hold, because some file systems allow lists bigger than 4096 bytes, so a valid file gets rejected. Raising the buffer would only move the limit. Instead I ask getxattr for the size with a null buffer, resize access->acl to that size, and read directly into it.

There is a race. The list can grow between the two calls, and the second call then fails with ERANGE. So I retry a bounded number of times and return B_BUSY if it keeps changing. A size of zero or less from the probe still means no list and returns B_OK. After a successful read I shrink the string to the bytes actually read, since the list may have shrunk. A non-ERANGE failure on the second call now returns LastError() rather than being hidden. Tests should cover a list over 4096 bytes that round-trips intact, a file with no ACL that returns B_OK with an empty acl, and ideally the growth race.